The page editor's design mode cannot yet react to what happens on the page itself. Today it gets no notice when a ruler is clicked, when the view scrolls, when the page's width or height is set, when the page is emptied, or when Ctrl is released. Without these notices, handles and tools go stale. Each setter also stretches only one ruler, so the rulers can stop covering the page's full size.

Right now setMMWidth stretches only the horizontal ruler to rulerWidth() plus width(), and setMMHeight stretches only the vertical one to height(). ScrollBarScroll moves the page and the vertical ruler but tells nobody. The two TDrawPanel rulers are made in createRulers with no connection back to the page. The designer sits outside the page and needs hooks for each of these events. It should not poke at the rulers or scroll bars directly.

I'll add a FitRulers method that sizes both rulers at once, and have both setters call it, so either setter leaves both rulers right. I'll also add page signals: RulerClicked, Scrolled, SizeWritten, Cleared and KeepToolReleased. Each ruler's Clicked signal is forwarded straight to RulerClicked. Scrolled is emitted at the end of ScrollBarScroll, after both the horizontal and vertical branches, so it fires for either bar. The header needs the new declarations, and TDrawPanel needs a mouse press that emits Clicked. Tests should check that a ruler click, a scroll and a size write each reach the designer, and that both rulers match the page after either setter runs.